Soft round brush dabs are slow to rasterise on the fast path. For each dab, every row of its bounding box is computed across the full width. This includes rows that lie wholly outside the falloff cut-off and pixels on each side that can only ever be zero. The Gaussian falloff helper also has an early return, which probably keeps the compiler from vectorising the per-row loops. Large brushes and long strokes feel sluggish as a result. I want the fast path to do work only where a dab can contribute, with output identical to today's.

Today, for each row of the dab's box, the fast path in `Stroke::rasterise` computes `dy2` and then walks all `w` pixels. Pixels beyond `cut2` are written as 0 and the rest get `fastGauss(d2 * inv2) * flow`, or the hard-core variant when `k > 0`. Rows with `dy2 > cut2` still run the whole loop and produce only zeros. Near the top and bottom of a round dab, most of each row falls outside the circle. `fastGauss` returns early when `1 - t2/64` is not positive, and that branch inside a hot loop probably blocks vectorisation. The loop's ternary only makes it worse, because it calls `fastGauss` conditionally.

My plan has three parts. First, skip a row outright when `dy2 > cut2`. Second, for the remaining rows, find the half-width `hw = sqrt(cut2 - dy2) / rho` of the covered span. `dx` is scaled by `rho` while `dy` is not, so I divide by `rho` to get back to pixel units. I turn that into `[i0, i1)` with floor and ceil plus a half-pixel margin, clamp it to `[0, w]`, and keep `i1 >= i0`. The margin only widens the span, and the in-loop `d2 > cut2` test stays, so any extra pixels still get 0. Third, make `fastGauss` branch-free by clamping `x` to 0 with `std::max`; 0 raised to any power is still 0, so results do not change. I then compute `g` unconditionally and select, which keeps the loop body free of branches.

The accumulation has to change too. Entries of `row` outside `[i0, i1)` may hold stale values from an earlier row, so I pass only the span to `into.accumulateRow`, offset to `box.x0 + i0`, and then `continue`. I still need to check that the shared accumulate step after the branch is skipped on the fast path. I also need to confirm that `accumulateRow` accepts an arbitrary start and length, that `rho` is always positive, and that `<algorithm>` is included for `std::clamp`.

Tests should compare the fast path against the previous full-width output for dabs at fractional positions, dabs clipped at the box edges, very small radii, and both `k <= 0` and `k > 0`. They should check identical buffer contents and an unchanged returned `Rect`.